The proof picture store is capped only at half the search's memory budget. On a large machine, where the budget is a quarter of memory, a search over many thousands of pictures can hold gigabytes of proof pictures. They should stay within a modest fixed ceiling whatever the budget.

Today, besides an earlier return, `ProofPictures::keep` refuses a picture when the key is already held, when `m_bytes + bytes` would pass `m_budget.total() / 2`, or when `tryTake` fails. Half the budget scales with the machine, so a large budget lets the store grow far beyond what a search really needs. A picture not kept is simply decoded again, so a lower cap costs little. I'll add a header constant, `kKeptProofBytes`, set to 384 MiB. That is about 800 pictures of 512 x 320 in colour, more than a folder of 650 photos and their copies asks for. `keep` then checks against `std::min(total / 2, kKeptProofBytes)`. I'd rather keep the half-budget rule and add this ceiling than swap it for a smaller fraction, because small budgets should behave as they do now.

The header comment and the test file's comment should mention the fixed limit. The existing table test needs a row with a budget of eight times the limit, offering 40 pictures of 2048 x 2048. Exactly `kKeptProofBytes / bytesOf` of them should be kept. To compute the expected bytes, the test should offer one shared picture per row and compare `bytesHeld` against that picture's size, not `kPictureBytes`.